The header comment on table state says every cache is built when a state is built and that readers pin the state once per query. That no longer matches the primary access path, which learns page facts lazily outside the state. The comment should say what belongs to the state and what does not.

Right now the comment claims that "Caches are built when a state is built … never on a read." It also says readers pin once per query and use the pinned value throughout. The first claim no longer holds for the primary access path. What it knows about pages (the newest data page, and a directory of data pages keyed by pk range) describes pages rather than the catalog. That knowledge is learnt on first use and kept current by the writer in index/primary_access.h. It is not rebuilt with each TableState.

I would rather narrow the comment than move that page knowledge into the state. Putting it in the state would mean a new state every time a page is added. Instead I'll say that what the state holds is built with it, name the page knowledge as outside the state, and say that a scan pins the state and walks the pinned catalog. The related test now does its inserts first, while the writer still shares the pinned catalog, and only then adds the column and the index. That should show the pinned snapshot staying unchanged even when the root moves under a catalog it shares. The test also gains an operator<< on Seen so that failures print readably.